Bricked runs use only the plain CPU path. A brick should also be able to run on the fast CPU path and still give the whole run's result bit for bit. The fast path keeps its own padded copy of each brick's input, so the per-brick memory estimate has to include that copy. Without it, a --memory budget could plan bricks that do not fit. The streamed-run tests need budgets that match the new figures.

The fast path copies a brick's input into a buffer whose rows are widened by a search margin on each side. That margin is 33 voxels: runs of up to 32, plus one. The padded copy spans the halo's x extent plus twice the margin, times the halo's y and z extents, at 4 bytes each. brickBytes has to count it. Otherwise the budget planner picks bricks that overrun what the user gave to --memory. Counting it makes every brick larger in the estimate, so small budgets now refuse where they used to stream. In this test file, the streaming loop's low budget of 96K probably no longer fits any brick. I raise it to 160K and keep 300K.

The refusal test for non-raw outputs at 64K probably now fails on the brick size before it ever reaches the "8-bit raw" check. I raise that budget to 400K, so the test still exercises the output-type refusal and keeps asserting that message. The tiny-budget case still expects "raise --memory". The brick tests elsewhere check that both backends match the whole run bit for bit.